The installation (site) window exists as a tool, yet the app never creates or opens it, and tests cannot reach it. It should open beside the main window like the other tools. A terminal chosen in it should show on the monitor. Tests need access to it.

The test helper header holds one inline global pointer per tool window, such as frmTrend and frmJournal. createTestApp fills each from theApp's accessors, and destroyTestApp sets them back to nullptr. The App class builds each tool window in its constructor, parented to m_main, and openWindow places, shows and raises a window per TfrmMain::Tool value. The installation window has none of this wiring. So I build a TfrmSite from the session and m_main->terminalTypeNames() and expose it through site(). I add a Tool::Site case to openWindow and connect terminalChosen to TfrmMain::showTerminal in wireDialogs.

I add an inline frmSite pointer to the header next to the others, and include the site header. I could have tests reach through theApp->site() instead, but a global matches how every other window is handled. createTestApp must fill frmSite and destroyTestApp must reset it, or a stale pointer carries into the next test. A test should check that frmSite is non-null after creation. It should also check that choosing a terminal there updates the monitor's display.